When a sort spills to run files, every entry carries a 4-byte record index, even though only a statistics report reads it. Sorts without a report should write leaner run files, using less disk and I/O. Output and report counts must stay the same.

Right now AllocateExternalSort sets ext->entryHead to the key length plus kIndexBytes for every sort. WriteRunFile then puts the index after each key, and the merge always copies it out of the head entry. Yet the merge only needs it for CountEmitted, which runs only when ext->count.remaining is set, meaning a report is counting the merge. In every other case those 4 bytes per record are dead weight on disk and on every read pass. I could keep writing the index and just skip reading it, but that saves nothing.

So I will make entryHead decide the layout on its own. It includes the index only when run->statisticsFlag == 1, and any other value means no index. WriteRunFile works out its index width as entryHead minus keyLength, so it writes 4 bytes or none. The merge reads the index only inside the counting branch. StartRunMerge skips StartStreamedCount when entryHead equals the key length, which leaves count.remaining unset, probably null, so nothing reads a missing index. The input merge has no report, so its entryHead can drop the index too.

A test should check that output is byte-identical with and without statistics, that report counts are unchanged when statistics are on, and that run files shrink when they are off.